The benchmarks only work against WordNet and synthetic dictionaries, so nothing measures a real Windows-1252 dictionary or its UTF-8 form. I want to benchmark the German-English dictionary in both encodings, with the dictionary's location overridable through LIRABO_GERMAN_ENGLISH.

Today the bench helpers offer OpenWordNet, a synthetic in-memory dictionary built once, and AllWords. None of them reaches a real ANSI-encoded dictionary. So I can't compare lookups or iteration on Windows-1252 text against the same entries stored as UTF-8. I'll declare two helpers. The first returns the German-English path: either the environment variable or a default under build/bin/Dictionaries. It may point at a file that doesn't exist, so callers have to check before opening it. The second produces a UTF-8 twin of a source dictionary. It converts every headword and definition with AnsiToUtf8 and feeds them to a TDictionaryWriter set to UTF-8, so the writer sorts and keys them by the UTF-8 rule instead of the source's order.

Converting in memory on every run would be slow for a large dictionary. So I write the twin beside the source and rebuild it only when it is missing or older than the source. Some entries grow past the entry limits once they are UTF-8, so I add them through AddShortened and accept the shortening. I also call KeepSections periodically so that reading the source doesn't hold every section. Benchmarks that use these helpers still need writing. A test should check that a second call reuses the cached twin, and that the twin has the same entry count and headwords in UTF-8 order.